If a lock is interrupted while it is deleting the renamed-away original folder, and a program has meanwhile saved a new file into one of that folder's subfolders, the next start must not take that file with the rest. It should finish deleting only what the lock verified, put anything newer back under the original name, and count the lock as finished with a kept original.

In the recovery pass, when the hidden ".deleting" name still holds the original's recorded identity, the entry goes to settleRenamedOriginal. The folder there can be half-deleted and can also hold files written after the last verification, for example an editor saving into "sub" while the deletion runs. The lock path is getting the same protection, since deleteRenamedOriginal now takes a guard instead of an optional identity. Recovery has to behave the same way: files the lock copied and verified go, and a new file is never deleted just because it sits inside the renamed tree. I still need to check how settleRenamedOriginal decides what counts as verified and whether it reports the leftovers as a kept changed original.

The test I want simulates the crash inside deleteRenamedOriginal. It removes a.txt, writes "sub/new work.txt" and then throws. After recoverAfterRestart the report should show one finished lock and one kept changed original. "Docs/Plan" should contain only "sub", and "sub" only the new file. The vault should still hold sub/b.txt as "beta", and nothing should be left over, so the hidden name and the journal entry must both be gone. The edge case is that b.txt was verified and still needs deleting in recovery. So the pass has to finish the deletion, not just rename everything back.